When adding a list of tables to a tournament, a failure to take the write lock is reported by the lock itself, separately from what the list did. The user then sees a second message listing tables added and not added, with a duplicated "No data was updated". A table whose write ends with an unknown outcome is also listed as "not added", even though it may have been stored. The user should get one message that gives the lock's reason, the tables added, any table in doubt, and the tables not added, with "No data was updated" only when nothing was stored.

Today AddTournamentTables runs each name in its own write session. If the lock cannot be taken, the lock's tell callback shows its message right away, and that message ends with "No data was updated". Afterwards notDone() builds a list that adds "No data was updated" again whenever nothing was added, and it puts every name in notAdded under "not added", including a first name whose outcome is Unknown. My plan is to install a scoped replacement of the lock's questions for the length of the loop. It keeps the tell text, without its closing "No data was updated", in a new lockFailure field. The other questions, such as whether to wait, stay as they were, so that prompt still reaches the user. I prefer this over passing a flag down through each session, because the lock already routes its words through the installable LockQuestions.

notDone becomes stopLists(). When the stop is Unknown, it names the first not-added table as "not confirmed". It ends with "No data was updated" only after a Failed write or a lock failure, and only when nothing was added. lockFailure stays empty when the user declined to wait. The screen's reportOutcome loses its notDone argument, and a new helper writes the combined message. Tests set WriteLockTiming so that a held lock is asked about at once. They should cover a lock that is free, held, or failing after the first table, and a lost answer that leaves one table in doubt.